The test sources no longer follow one layout. Some functions open their brace on a line of its own while others keep it on the signature line, access specifiers sit flush with the class keyword, and many lines run much wider than the rest of the code. This makes diffs noisy and reviews harder, because any touch to a file tends to drag unrelated reformatting with it. The search-and-replace dialog tests, along with the other affected test files, should be brought in line with the project's formatting style, with no change at all to what the tests check.

Today the SearchReplaceDialog fixture and its tests put each function's opening brace on its own line, write "protected:" at the class's indentation, and let some calls run very wide. The ask helper's signature sits on one long line. The expected error text for an unstorable character is a long QStringLiteral inside a QStringList. The expected message list in AllRecordsClearTheFilterAndTheFilteredRecordsKeepIt is wrapped in an awkward hanging style. Elsewhere in the test code, for example LabelPrintJobTest's AFailureBeforeTheRunStillRestoresTheTable, the brace already sits on the signature line, so the code mixes two styles.

The cause is that the test files were formatted under rules different from the current style, or not formatted at all. The fix I want is to reformat with the project's formatter so the result is reproducible, rather than hand-editing a few spots. Fixing only the SearchReplaceDialog file by hand would leave the label print job tests, the zip report printing tests and the search/replace request tests with the same mismatch. The next person running the formatter would then get churn in files they never meant to touch. So I reformat all the affected test files together: the label print job test, the zip report printing test with its StatusButtonPresser and countLines helpers, and the SearchReplace request tests.

The target style puts braces on the signature line for functions and test bodies. It indents access specifiers by two spaces inside the class and holds lines to a narrower column limit. Long argument lists wrap with alignment under the opening parenthesis, as the new ask signature and the Request helper show. Brace-initialized lists that no longer fit go one element per line, as in the add calls of PrintsToThePdfPrinter.

The one point that needs care is string literals. Wrapping must not change any expected text. The unstorable-character message stays a single QStringLiteral, moved onto its own continuation line with its content untouched. The "Replaced 2 records" list keeps the same three strings in the same order, only re-aligned. The paper-size question in LabelPrintJobTest is already built from adjacent literals, and those are only re-indented. I will check each wrapped literal so that no split lands inside an escape like \u0142 or \r\n. I also check that no adjacent-literal concatenation gains or loses characters. The countLines stream chain now puts each inserted string on its own line, and the strings are the same in the same order.

Nothing else in the code should change. Identifiers, test names, fixture members such as boise, reno and other, and all assertions stay as they are. This is whitespace and line breaking only. The long test names, like OpensOnTheFirstFieldAndCutsTheTextsToTheFieldChosen, still fit on the TEST_F line with the brace attached. If one did not, I would let the formatter break it rather than rename the test.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in these files should still be found under the same name and still pass. A quick comparison of the files with all whitespace ignored should show no differences, which confirms that only the layout moved.